Filling the wife and husband partner lists makes SQLite compare each person's Gender text in the query, twice, for every row. That costs time on large databases. The lists should come back as fast as the plain name list, with the same people and kinds.

Today peopleInNameOrder builds its SQL from a WHERE text and a kind expression. partnerLists passes a filter that keeps Gender 'Female' or 'Male' under COLLATE BINARY, and a CASE that gives 1 for Female and 2 otherwise. So SQLite compares texts for every row, even though readListRows already joins the name parts itself to avoid per-row work in the query. I'll have readListRows take a list of kinds instead. It reads the raw Gender column, matches it byte for byte against the kinds, gives the place from 1 and drops rows that match none. peopleInNameOrder then takes just the genders and adds ", Gender" to the select only when some are given. Callers passing arbitrary SQL fragments go away, and partnerLists becomes {"Female", "Male"}. kWife == 1 and kHusband == 2 still follow from the order.

Edge cases: 'male' in another case and NULL Gender must be left out, as COLLATE BINARY did before. The quick-fill call with no genders must still select three columns and keep everyone. The ListRows test should insert such rows, pass the kinds list, and check that they are absent and that the kinds are right. I'll also switch the text storage to std::string with size_t ends. Whether that matters for speed still needs a look.